Shutting down the network loop's thread can leave a caller stuck. A command handed to the loop from another thread waits for the loop thread to run it, but if that thread stops first the caller never wakes. If the thread has already stopped, the command instead runs in the caller's thread and touches state that belongs to the loop thread. The facade can go offline at awkward moments, for example from a handler of its own connected() signal, so shutdown has to be orderly. Every command given before shutdown must run, and every later one must be turned away at once, with the caller told so.

Today `hxNVLoop::run` runs the command at once when it is called on the loop thread or when `thread()->isRunning()` is false. Otherwise it wraps the command in a lambda that sets a `std::promise<void>`, enqueues it, and blocks on the future. The check and the wait are not atomic. The thread can quit after the check, or while the wake-up for `runCommands` is still pending. The promise is then never set and the caller hangs. The fallback that runs the command in the caller's thread also breaks the rule that the playback and recorder are touched only in the loop thread.

I want one owner for shutdown: an `end()` that closes the queue under `m_commandMutex` by setting an `m_ending` flag, so `enqueue` refuses new work. `end()` then posts a final queued call that runs `runCommands()` itself before `thread()->quit()`, and waits for the thread. That call must drain the queue itself. The reason is that `enqueue` pushes under the lock but posts its wake-up after releasing it, so a command can be in the deque before `m_ending` is set while its wake-up lands after the quit. If the thread had already ended on its own, nothing ran, so after `wait()` I fail whatever is left. `run` returns bool, and the promise becomes `std::promise<bool>`: true once the command ran, false when it was refused. The queue holds pointers to a `Command` on the caller's stack. That is fine because the caller blocks on `done.get()` until the promise is set either way. I keep a separate refusal path rather than simply running leftovers on the ending thread, because running them there would break the threading rule again.

`end()` must not be called from the loop thread, since it waits on that thread. The header comment has to say so and list `end()` among the calls allowed from other threads. The facade's teardown probably has to stop the loop through `end()` rather than quitting the thread itself. Callers of `run` should be checked for whether a false return matters to them.

Tests should pin down three things. A command queued before `end()` still runs. `run` after `end()` returns false without running the command. Going offline from inside a connected() handler finishes cleanly: the port is freed, nothing hangs, and no updated() follows.